When the manual control panel opens, it builds its "steps" starting state with its own code, separate from what happens when the user switches the unit back to steps. The two can drift apart, so a fresh panel may not match the steps mode a user gets by toggling. Opening the panel should give exactly that steps state.

Today the ManualControlWnd constructor sets up steps mode itself. It clears statusLabel, sets stepsMode, puts velocityStepsValidator on VEdit and distanceStepsValidator on the eight axis and zero-point edits, writes "0" into them and into HaltePositionEdit, and selects index 0 of StreckeComboBox. SlotStepsToggled exists to do the same setup when the unit changes. Any change to the unit-switch rules now has to be made twice, and a missed spot means a fresh panel behaves differently from one switched back to steps. I'll keep the check of EinheitStepsRadioButton and the holdTimeValidator, since that one doesn't depend on the unit, and then call SlotStepsToggled(true) directly. I won't rely on setChecked emitting toggled, because it may not fire if the button is already checked or the connection comes later.

I still need to confirm that SlotStepsToggled clears the status message, sets every edit including the hold-time edit to "0", picks the "1" distance entry, and can safely run twice. A test should check that a newly opened panel matches one switched to mm and back to steps: the same validators, texts, combo selection and an empty status label.